The view offers two ways to get "the text as shown" and they disagree. One is a QString accessor that ends every display line with "\n", so a view whose last line is empty yields a doubled "\n\n". The other, which the snapshot writes, takes the display's own text instead of the lines the view paints. I want one shown text that matches exactly what the view paints, with lines separated by "\n" and no extra terminator. Tests and snapshots should then agree with the screen, including when escape sequences are hidden.

Today CEditView has two members named GetShownText. The CString one returns the hex dump in hex view and otherwise returns m_display->ShownText over the whole display. The QString one, declared with the comment "one line per display line, each ended by \"\n\"", loops over m_display->Lines().LineCount() and appends m_edit->LineText(line) plus '\n' for every line. Because the final display line is often empty, tests end up expecting "timeout\n\n" and "C\n\n". These artefacts come from the terminator, not from anything the user sees. Having two overloads with different sources also means the snapshot and the tests can drift apart.

I'll keep a single CString GetShownText. The hex branch stays as it is. When there is no edit control it falls back to the display's ShownText. Otherwise it joins the edit control's painted lines with '\n' and adds nothing after the last line. Joining instead of terminating means an empty last line shows as one trailing '\n' and nothing more. I'll drop the QString declaration and its definition. Callers that compared against QString::fromUtf8 now compare against UTF-8 byte strings.

The tests need updating to match. The shown-text tests expect a single trailing "\n" where there was "\n\n". The snapshot's shown file now ends with the last painted line and has no newline after it. While I'm in the rendering tests, I'll also switch the 24-bit sample from foreground (38;2) to background (48;2) and raise the pixel threshold to 50. That pins down that a true-colour background fills its cells and isn't just tinting a few glyph pixels.